A document whose information record gives a page count of 0 currently fails to open with -600. That code is used for other failures, so it says nothing useful here. A zero-page container is simply not a valid document, and callers should get -163 for it, both from OpenDocument and from BuildPageNumberTable.

The header comments state that OpenDocument reports -600 for a page count of 0. BuildPageNumberTable is documented only with -600, so a zero `info.pageCount` probably ends up there too. That mixes two different situations. -600 is one of the loader errors that passes through unchanged, alongside -163, -2000 and -407. A zero page count, though, means the file is malformed, and -163 already appears in that pass-through list as a loader error. So -163 is the code that matches the "not a valid document" meaning. I want the check to live in BuildPageNumberTable so that OpenDocument gets -163 through its existing pass-through and doesn't need a second check. I still need to look at whether OpenDocument tests the count itself before building the table. If it does, that check changes to -163 as well.

Both header comments need updating. BuildPageNumberTable keeps -600 for its other failures. Tests should pin three things. A zero-page info gives -163 from BuildPageNumberTable and leaves no table. OpenDocument on such a container returns -163. A one-page document still builds its table normally.